An open popup menu doesn't close when the user clicks on another program or the desktop. It also doesn't see keys while none of our windows has focus. Clicks and key presses outside our windows go elsewhere or are lost. A menu should hear every press outside its levels, as a native menu does, so it can dismiss itself.

Today an open menu's loop only hears what our own windows get. When Target routes a press and Route finds none of our windows under the pointer, it returns false and the press is dropped. DeliverKey fails when there is no focus and nothing under the pointer. So a click on the desktop leaves the menu open. I want a per-queue grab window, beside Capture and Focus. It takes whatever no window of ours would take. The backend also gets a hook so X11 can do a real pointer and keyboard grab with owner events. Owner events matter because presses over our own windows must still route normally.

Capture alone won't do. It redirects everything, even presses over the menu's levels, and the menu already relies on normal routing there. The grab can be refused while another program holds one, so I retry for up to 200 ms and then return false. The menu keeps working on what reaches our windows. A few edge cases need handling. Ungrabbing a window that is not the grab does nothing. Destroying the grab window clears the grab and tells the backend. Message windows can't grab. A test should check that a press routed over no window reaches the grab window with an HT value of client, that keys without focus go there, and that the grab ends when the window is destroyed.